Answers given at the backstop prompt (allow or deny for one peer, or ticked to apply to all) are not kept in the rules. The same attempt therefore gets asked about again. They should land in the program's entry, the way alert answers already do, so the engine and the backstop decide repeat attempts without asking.

Today two helpers in the anonymous namespace do this work, and only the alert-answer path can use them. EntryOf finds the program's entry by its ExeName alone, compared case-insensitively, or adds a new one with GenAppInDef and GenAppOutDef. StoreDefault applies a code 1–4 "for all" answer. If InDef is empty, the program follows the system settings, so the other direction is pinned to the general default first. The backstop answer needs exactly this lookup and default logic. Copying it would let the two paths drift apart, especially the rule that a description such as "SYSTEM SETTINGS" never counts as the program's own.

So I'll move both helpers out of the anonymous namespace and declare them in the header as ProgramEntry and SetAnsweredDefault. ProgramEntry will take plain exe name, description and path strings, because the backstop has no AlertedProgram. A new entry's description will go through ProgramDescription, which probably falls back to the exe name when the backstop names a program only by its file name. Alert call sites must switch to the new names. A test should pin down three things. A ticked answer for an unknown program gets an entry with InDef "ASK", the answer as OutDef, and no rules. A repeated allow replaces the rule rather than adding a second one. The engine's MatchRules then agrees with what was stored.